The categories page's command ids are written out as private, duplicate constants. They appear once in its implementation and again in its test, and the add/edit ids exist only as raw numbers in a comment. The ids should be defined once in the page's header, so the page and its tests cannot drift apart.

Right now the page's source file keeps its own anonymous set of constants: kDeleteMajor 10503, kMoveMinorUp/Down 10505/10506, kMoveMajorUp/Down 10507/10508 and kDeleteMinor 10511. The test file repeats the same six numbers. The add and edit commands (10501, 10502, 10509, 10510) have no names at all; they show up only in the default branch comment of runCategoryCommand. If someone changes a value in one place and not the other, the tests could quietly exercise a different command than the page handles.

I'll put all ten ids in the header as inline constexpr ints next to the existing heading strings. Each gets a fuller name such as kDeleteMajorCategory or kMoveMinorCategoryUp, so it reads clearly outside the file and won't collide with other pages' names. Then I'll drop both local copies and switch runCategoryCommand and the test cases to the shared names. I'll also replace the numbers in the default comment with plain words. The values stay the same, so behaviour doesn't change. The existing delete and move tests should pass unchanged once they use the header constants.